Today every engine the batch jobs build reaches LibreOffice through a process-wide singleton converter service. That ties the command-line jobs, the dump and walk tools, and the UI tests to one hidden global. Nothing controls when it is created or stopped, and a test cannot swap in its own. The program should own its set of LibreOffices and hand it to each job engine it creates, so lifetime and shutdown stay explicit.

Right now the job runner passes a plain factory, newEngine, to shareAmongJobs. Each worker gets an Engine built by default construction: a CliPrompts and a platform::EngineAutomation that probably finds the converter through ConverterService::instance(). I am removing that static accessor, so the engine has to be told which service to use. JobSettings gets a conversions pointer for this, and it is the natural thing to carry, since both runJobs and runDryJobs already take the settings. I am giving Engine an explicit constructor that forwards the pointer to EngineAutomation.

shareAmongJobs calls makeState once per job. So instead of a global variable or a new parameter on shareAmongJobs, I am replacing newEngine with engineMaker(settings). It returns a lambda that copies the pointer by value, which keeps shareAmongJobs generic and means the maker does not read settings while the jobs run. The pointer defaults to nullptr, so every caller that fills JobSettings must now set it. Whoever owns the ConverterService, probably the CLI's main, has to outlive all jobs and stop it afterward. That matches the stop() rework that stops idle services before running ones. Application::Create and walkDocument take the service the same way, dumpWords takes it by reference, and the UI tests use a test-owned instance. A test should check that the engines in both wet and dry runs convert through the service given in the settings. Another check: stopping that service after the jobs end leaves no LibreOffice running.